Shelf label layout S4 is currently refused by the shop when a print is requested. We want S4 to be a supported layout that prints like the other shelf layouts, so users who ask for it get labels instead of an error.

Right now the end-to-end suite has a test, LayoutFourIsRefusedWithAReason, which sends a request with barcodetype "S4" and a shelf of texts "A" and "B" to Shop::Print. It expects a nonzero return and no PDFs from shop.Pdfs(). That test pins down the old behaviour where layout four is rejected. Once S4 is supported, this expectation is wrong. I delete it rather than flip it in place, because a single bespoke negative test does not fit well next to the ShelfCase parameterised suite.

The real work sits elsewhere, probably in the layout dispatch that decides which barcode types Print accepts and in whatever renders each layout. Those paths still need a look. The test coverage for S4 probably belongs in the parameterised list beside S3, with its own text fields, so that it checks Print returns 0 and produces a PDF. I need to confirm how many fields S4 expects. I also need to decide whether a short texts array like the two-item one still succeeds or gets refused for a different reason.